The small set-point preview chart in the signal setup view is hard to read. When a flow set-point script is compiled, the preview's horizontal axis does not show the set-points' positions in the list, and its labels can look like clock times. The value axis starts at zero instead of fitting the set-point values, so a script that moves between 50 and 60 shows up as an almost flat line. The chart is low, so its labels crowd. The preview should number the set-points along the bottom, fit the value axis to their range, and keep its labels readable.

The preview is `Chart1` in `TViewSetupSignal`. It is a 245×70 chart with the legend hidden and one filled-stairs series in blue. Its axes keep whatever the chart defaults are. The bottom axis probably shows date-time labels, as the logger's channel charts do. The left axis probably stays anchored at zero, which would explain the flat line. Neither axis is told how far apart its labels must be, and at this height they can pack too close to read.

I want to fix this where the preview is built, in the constructor, rather than in the code that fills the series. I set the bottom axis to non-date-time and put both axes on automatic scaling. Then every redraw after a new compile fits the current list, with no range to recompute by hand. For label spacing I reuse `CChannelChartModel::kLabelsSeparation`. The channel charts already need that limit for the same reason, so the preview stays consistent with them and carries no second magic number.

One edge case matters for the test. A script whose set-points are all equal gives a degenerate range. I avoid it by asserting that the compiled list has distinct minimum and maximum values before checking the axes. Automatic scaling may pad the range, so the value-axis checks only require that the range encloses the values and does not start at zero.

The logger tab test should take a device whose value 29 is 100, add a "FlowSoll" signal, and give it the flow set-point label. Its script is STEP 50 / WAIT 3 / STEP 60 / WAIT 3 / STEP 55 / WAIT 2. It should then compile with `Button1Click` and call `toImage()` so the chart lays out. The test should pin down these points:
- The bottom axis is not date-time.
- The bottom axis runs exactly from 0 to the list size minus one.
- No bottom tick label contains a colon.
- The left axis minimum is at or below the smallest value and its maximum at or above the largest.
- The left axis minimum is above zero.
- The left axis has at least two tick labels.

The test uses `CChartAxis` and `std::minmax_element`, so it needs their headers.